The report module's font value type is called FontSpec, but the rest of the reporting API should speak of it as TextFont. Layouts, tests and report code should all use that one name consistently, so the vocabulary reads plainly and nothing mixes the two.

Today Band holds an optional FontSpec that applies to elements without a font of their own. Element, PageItem, Report's base font, ReportFonts::layoutFont, the layout's ElementPlan and the band planning in planBand all use the same struct: family, point size, bold, italic, underline, colour, a static of() builder and a defaulted equality. The header that defines it is being renamed to TextFont.h, with the struct renamed inside. That means every includer, Band included, has to switch to the new header. I am doing a straight rename rather than leaving a FontSpec alias, so that the old name does not survive in new code.

In Band only two things change: the include and the type of the optional font member. The fallback order stays the same, element font, then band font, then the report's base font, because planBand still resolves it with value_or on the band's font. The tests need nothing new. The existing painting and listing tests that build fonts through TextFont::of should compile and give the same layout as before. I still need to search the whole project for any remaining FontSpec references.